The sales grouping reports and the sales summary are read with one statement over the whole period. The period is now to be read in parts, each part on its own connection, but the report viewer's table can show only a single statement's rows. Several parts should still appear as one report: one row per group, each other column summed across the parts, ordered as before with the largest second column first. The figures must match a single read of the whole period.

The model is a QSqlQueryModel. Both run and show(report, rows) hand it one query, and takeFormats(report) probably takes the column names from that query's record. A QSqlQueryModel holds only one result, so I can't feed it several parts. Chaining or unioning the statements on the server would undo the point of reading the parts separately. Instead I'll have a free function that drains the parts into a plain struct of column names and rows. It keys each row on the first column, and a group that appears in only some parts still gets one row. It sums the other columns through the money module, the way SalesSummary::take does with withoutNoise, since adding parts in another order can change the last binary digit. Then it sorts by the second column, largest first, matching what each part's statement does. Parts with no rows just add nothing.

The model then holds these added rows and needs rowCount, columnCount, data and headerData to read from them while they are shown. A columnNames helper serves both sources, so takeFormats takes the names explicitly. I also need clear, and a dropAdded for switching between the two modes, so that stale added rows never sit behind a fresh statement. A single part can still go through show. A test should check, per grouping and with returns and sub-items, that the added parts match a whole-period read row for row and in the same order.